Every stored secret we open loads the crypto library and reads the user's key all over again. At start-up the account password and then the log-in cookie each pay that cost. The launcher pays it once for every account file it lists. Opening a batch of secrets should load the library and read the key only once. Afterwards both should still be released and the key wiped. A call with nothing to open should load nothing.

Right now UnprotectForUser builds a Sodium on the stack for each call that passes the size and format checks. It runs LoadKey(sodium, false), opens the block, and wipes the key with memzero. Everything is torn down when the call returns. That per-call setup is the repeated cost, so several opens in one pass should share it. I'll add an object that owns a lazily made state holding the Sodium and the optional key. The state's destructor does the memzero, so the key is wiped when the object ends. A process-wide cache would also avoid reloading, but it would keep the library and key alive indefinitely. The existing cost test insists the library is let go after use, so a scoped object is the better fit.

The state is created only after the cheap size and format checks pass. An empty or malformed input therefore loads nothing. A missing key still gives an empty result. A failed open still wipes the partial plaintext. UnprotectForUser becomes a one-shot wrapper around the new object. The launcher's Form_Load and ApplyPrefs then each create one opener and pass a lambda where they used UnprotectForUser. Tests should count library loads. Several opens, including a tampered block, should cost exactly one load. Opening an empty string should load nothing. The library should be unmapped once the opener ends.